The primary remedy editor accepts almost anything at save time. An empty remedy, a control character such as Ctrl-Z or Esc, or a line break in the indication can all reach the database, and the lists and browsers then lose or mangle that entry. The length warning only follows keystrokes, so a pasted text that is too long shows nothing. A memo that still shows its placeholder text after clearing is stored as if the user had typed it. The editor should refuse such entries before saving, with a message that names the field, and leave the database unchanged. It should also warn about over-long text as soon as it is pasted, and treat a placeholder as empty.

At present TFoMainArc checks length only in FieldKeyPress. It copies the field text into LengthTexts, applies the pending key with ApplyKeyToText, and if the result is longer than row.maximum it moves EdLimite to row.guardTop, shows and raises it, and beeps. Otherwise it hides it. A paste, or any change that comes from something other than a keystroke, never runs this path. WriteForm takes FormTexts() as they are and hands them to AppendPrimaryEdit or SavePrimaryEdit. No field is checked for emptiness, control characters, line breaks in key fields or characters outside the stored encoding. The placeholder a cleared memo shows (kFieldRows[i].clearedText) is saved as real content.

The repertory editor has the same problem, and the fix belongs in the shared DatabaseEditorWindow. I don't want a second copy of the rules here. The base class should run one pre-save check over a description of the form's fields and issue the messages. Each editor then only says what its fields are. For the primary editor that is EntryFields(). Each entry carries a display name from a new kFieldNames table, using the names the user sees ("Remedie", "Indicaties", "Dosering" and so on). It also carries the stored text, the capacity from row.maximum, and whether the field is a key (remedy and indication). It records whether the field may span lines, which is any memo that is not a key. It carries the placeholder as a hint and any characters the widget holds that the encoding cannot keep, via ForeignCharacters on the line edit or the plain-text edit. ShownRecordText gives the base class "remedy - indication" to name the record in its questions. The new entry in kFrame, "DBmain.rnd", is probably the file the shared code uses to identify this database. I still need to check how the frame consumes it.

The inline EdLimite block becomes a call to a shared GuardLength(field, over, top). That way the beep-and-show behaviour lives in one place, and it can track which field is over its limit. For pastes I connect textChanged on every field, QPlainTextEdit for memos and QLineEdit otherwise, to ShowLengthState with the current text size, row.maximum and row.guardTop. I don't try to intercept paste itself. Watching the text covers typing, paste, drag and programmatic edits alike. The keystroke path stays because it predicts the length before the key lands and drives the type-ahead for field 0.

StoredText is the single place that says what a field really holds. If a memo's text equals its clearedText, it counts as empty. The indication is left alone because IndicationForCompare already handles its placeholder for comparison. WriteForm must use the same view, so I override Posology, Warnings, Synthesis, Notes and ExtraNotes from StoredText. Otherwise the check would pass a field as empty while the write still stored the placeholder. Remedy, indication and the signatures still come from FormTexts.

Edge cases to watch are a key field that looks empty only after the placeholder rule, a one-line indication typed into a memo widget, and text that is exactly at capacity. Text at capacity must pass, because the check is strictly longer-than, as before. Also, ShowLengthState and GuardLength must agree so that one does not hide the warning the other just raised for a different field.

A test should run the real window. It types a letter and deletes it so that "Salva come Nuovo" enables, then saves, and expects a message containing "\"Remedie\" è vuoto". It should then cover Ctrl-Z, Ctrl-A and Esc in remedy or indication, expecting the message to name the field and the control character, and a line break in the indication, expecting "deve stare su una sola riga". Each time the database bytes must be identical to before. It should also check that a pasted over-long text shows the warning at once, and that a cleared memo saves as empty.